Saving a certificate by writing a new file and moving it into place goes wrong in several ways, mostly on Windows. When a virus scanner, indexer or sync client briefly holds the file, the save fails outright. The moved-in file does not keep the permissions the old file had. A symbolic link gets replaced by a plain file instead of its target being updated. The wanted outcome: short holds are waited out, the saved file keeps the old file's protection or is written in place, links keep working, and a crash still leaves either the old bytes or the new ones.

Right now the save writes the new bytes to a staged file, closes it and calls PlaceCertificateFile. On POSIX, that function reopens the staged file read-only by name and fsyncs it before the rename, so the bytes reach the disk before the name does. The header lists the cases where the save writes in place instead: devices and pipes, files with more than one name, and folders where no new file can be made. FileFailure can only say AccessRefused, DiskFull or other. So a rename that fails because another program holds one of the files cannot be told apart from a real refusal, and the save gives up.

I want the sync done on the stream the save already holds, before fclose, rather than through a second open by name. That avoids opening the file again. It probably also matters on Windows, where flushing may need a handle with write access. I declare SyncCertificateFile in the header, and WriteAndClose gets a flag so it syncs only staged files: on a pipe the sync would wait for the reader, and a console refuses it. The POSIX fsync moves out of PlaceCertificateFile. A late full disk then shows up in WriteAndClose as DiskFull.

For held files I add FileInUse to FileFailure. PlaceCertificateFile's comment has to say it can return it, and the caller retries for up to HoldWaitMilliseconds (1000) with RetryPauseMilliseconds (50) between tries, using PauseBeforeRetry and a monotonic clock. Unsigned subtraction keeps the elapsed time right even if the clock counter wraps. I could fall back to writing in place when the hold outlasts the wait, but that would not be all or nothing, and the holder may still be reading the old bytes, so the save fails instead. For protection, KeepTargetProtection copies the path's protection onto the closed staged file. On POSIX it does nothing, because the staged file already gets the owner and mode when it is made. If the path names no file there is nothing to copy. AccessRefused from it joins the write-in-place case, which keeps everything about the file. The header comment also gains the Windows reparse-point case and the case of a folder that lets no new file take the path's place.

Adding FileInUse between AccessRefused and DiskFull renumbers the later values, so anything that stores or switches on FileFailure needs a look. The Windows implementation must provide all three new functions. cstdint comes in for uint32_t. Tests should pin down these cases:
- A place that reports FileInUse a few times and then succeeds ends saved.
- A hold past the wait ends with the staged file discarded and the path unchanged.
- A sync failure for a full disk surfaces as DiskFull.
- An in-place write never syncs.
- Refused protection copying leads to an in-place write.